Converting images line by line is slow for the most common input, plain 8-bit RGB or single-band grey without a palette. Every pixel still goes through generic per-sample conversion. Large rasters should export noticeably faster, with byte-for-byte identical output.

Today StripReader::NextLine finds the current row inside the buffered strip. It then calls Channel(row, k) for each of the three output components of every pixel, stepping by pixelBytes. The strip is laid out pixel-interleaved, gdalBands_.size() samples of sampleSize_ bytes each. That general path handles palettes and wider data types. For GDT_Byte without a palette_, though, it is a per-sample function call that only copies bytes. I am adding a fast path for exactly that case and leaving the Channel loop as the fallback for everything else.

With three byte bands, the row is probably already R, G, B in order, so one memcpy of windowWidth * 3 bytes is enough. I still need to confirm that Channel maps k straight to band k here. Otherwise I copy row[x] into all three outputs, which is correct only for a single band. I need to check whether two- or four-band byte input can reach this branch without a palette. If it can, I must restrict the condition rather than misread the strip.

Tests should compare the fast path's output against the Channel path for byte RGB, byte grey, paletted, and non-byte input.